The zoom keys in the drawing window only work while the drawing view itself has the keyboard focus. These are Ctrl+0 to fit the page, Ctrl+plus or Ctrl+= to zoom in, and Ctrl+minus to zoom out. If any other widget in the same window has the focus, such as a side panel, pressing them does nothing. The drawing is the only zoomable thing in its window, so these keys should reach it whichever widget of that window has the focus. Arrow keys, Page Up/Down, Home and End should keep scrolling only while the view has the focus.

Today ViewScroller::Key handles the zoom keys. Key is fed key events from the view. When the Control modifier is among the modifiers it masks, Key switches on the key: Key_0 calls control_.FitView(), Key_Plus and Key_Equal zoom about the centre of ClientArea() by kZoomStep, Key_Minus zooms by the inverse, and anything else returns false. Because this sits in the view's key handling, it only fires when the view has the focus. The scrolling keys that follow in Key have the same limit, and for them that limit is right.

The fix is to move the zoom keys out of Key and register them as QShortcut objects on the view with Qt::WindowShortcut context. They then fire whenever the view's window is active, whatever has the focus inside it. The alternative would be an event filter or forwarding keys from other widgets, but that means touching every sibling widget. I'll bind Ctrl+0, Ctrl+plus, Ctrl+= and Ctrl+minus in the constructor. The lambdas capture this, and the shortcuts are children of the view, so they go away with it. That is probably fine as long as the scroller lives as long as the view, which still needs a look. The centre zoom becomes a small private helper, ZoomAboutCentre(double factor), so that the minus shortcut can pass 1 / kZoomStep. Key keeps its rule that any modifier returns false, so Ctrl+arrow still falls through as before. The class comment also needs updating to say that zoom works window-wide while scrolling keys need the view focused.

One edge case: a focused child that uses Ctrl+minus or Ctrl+plus itself, such as a text field, could now lose them or give an ambiguous shortcut. That is worth checking. A test should focus a sibling widget in the same window, send Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0, and check that the zoom changes or fits. It should also check that arrow keys on the sibling do not scroll the view.